The Excel export of the participant list is built for re-import, not for people. Its headers are the raw CSV column names ("TeilnehmerNr", "checkin", "bezahltam"). Checked-out or refunded entries show a nonsense date of 30.12.1899. Printing is awkward. The whole list always goes out, even when an organiser only wants a selection, such as one club or everyone who has not paid yet.

When writing fails, for example on a full disk or a forbidden folder, the library prints English lines and the German message says nothing about why.

Please make the workbook presentable and printable, let a filtered selection be exported, and give clear German error reasons.

Today writeWorkbook walks every row with moveTo(i) and writes each value under a header taken from the kSheet table. That header is the same string the CSV uses, which was chosen so that either file could be imported again. The autofilter is set before the rows go in and covers list.rowCount(). The final message also reports list.rowCount() as the number written. Date cells pass straight through, so a DateTime with days == 0 comes out as 30.12.1899. The desk writes exactly that value for "no time", when someone is checked out again or a payment is taken back.

For the headers I want readable German names: "Teilnehmer-Nr.", "Verein", "Angekommen" and so on. I put them in a public germanHeader(Column) that falls back to columnName, because other code may want the same labels. The header field in Sheet then goes away. The Checkin column widens a little to fit "Angekommen". Whether the importer still recognises these headers needs a look. A reader of xlsx files is probably involved on that side. A small noDate helper skips day-0 DateTimes, so those cells stay empty instead of showing 1899. The CSV writer gets the same rule on its side.

Filtering needs the row loop to change. I take a RowFilter keep, and a null filter means everyone is kept. I read through list.readAll, which hands over batches in the list's order instead of calling moveTo for each row. Because of the filter, the number of rows written is only known at the end. So I count them in written, set the autofilter after the loop over exactly those rows (at least row 1, so an empty result still has a filter row), and report written in the success line. The callback returns false once status is bad, which stops the read early. For printing I set A4 landscape, fit to one page wide, and repeat the header row on every page.

Errors are the next part. libxlsxwriter prints its own English to stderr when workbook_new_opt or workbook_close fails. I wrap those calls, and also the close inside abandon, in a guard that points stderr at /dev/null and restores it afterwards. The guard keeps errno across the restore, because errno is what I read next. On Windows it does nothing. I clear errno before workbook_new_opt and before the workbook_close of a finished book so a stale value cannot be mistaken for a cause. workbookFailed maps only the errno values I trust here (ENOSPC, EFBIG, EACCES, EPERM, EROFS, EIO, EDQUOT if defined) to the system reason. Anything else gets a generic German sentence. The library's own text comes after it, quoted.

The part file, the pre-existing check and the final publish move to shared helpers: partPath, newFileProblem, cannotWrite and publishPart. The CSV and report paths can then give the same messages, such as "ist ein Ordner". The earlier syncPath call no longer happens in this file. I have to confirm that publishPart both syncs and removes the part file, since nothing here does either any more.

Tests should pin several things. The German header row. An empty cell for a day-0 date. The filter range and the printed count under a selection that keeps only some rows. A folder used as the target giving the folder message. And a run with a small file-size limit giving a German EFBIG reason, with no English library lines on stderr and no part file left behind.